Private data members in this filter class are named in PascalCase with a trailing underscore (Range_, Buf_, WholeRun_). They read like the public accessors and types next to them. Members should follow the project's lowerCamelCase-with-underscore convention so private state is easy to tell apart. Behaviour must stay exactly as it is.

The class holds its state in Range_, Samples_, Buf_, Whole_ and WholeRun_. The public accessors Range(), Samples() and Buf() share their names apart from the underscore, so at a glance a member looks like a method. A list class elsewhere is moving Items_ to items_ at the same time. I want this class to match it: range_, samples_, buf_, whole_, wholeRun_. The accessor names stay as they are, because callers use them. The types, default initializers and array sizes of 101 do not change. Only the spelling of the private names changes, so nothing observable should move.

The member bodies, probably Reset, SetRange and whatever pushes samples and keeps the whole-number run, still need a look. Every use of the old names there has to be renamed in the same pass, or the build breaks. Derived classes cannot reach these private members, but friends or tests might, and they need the same check. Existing filter tests should pass unchanged. The real check is that everything compiles and the outputs match what they were before.